When the operands of a compiled sum or product contain run-time Floats, their canonical order depends on the values. Today the compiled program cannot commit to an order. It gives up for those shapes, and such points are always evaluated the long way. I want the compiler to settle these orders by reading the values at a sample point. It should then check, at every other point, that the order still holds, and hand off when it doesn't. The one-argument special functions (erf, erfc, gamma, digamma, zeta) should also stay symbolic like the elementary ones, so they can be compiled.

Right now `ProgramBuilder::emit` only appends instructions, and `guard` pushes its Guard instruction straight onto the list. When `ShapeSimplifier::sorted` sorts operands it calls `order(a, b)`. Any pair whose order hinges on run-time values gives Unknown, and the compound shape is then marked as not reliably sorted. Two cases do this: two Floats in slots, or structural texts where a hole meets anything but a hole of the same slot, which the old `compare_texts` reports as Unknown. Unknown loses the program for every expression where two runtime numbers meet in a sum or product, and that is a very common case.

The order is only unknown because no values are at hand. My plan is to let the builder optionally carry a point, one value per variable. Each emitted instruction then also runs through `execute` at that point, and its value is kept per slot, along with whether it was reached there. A value is reached when all its slot operands, call arguments and text holes were reached, the step yields a Value, and that value is finite. `order` takes the simplifier as a resolver. Its `numbers` and `texts` callbacks read the point's values, decide the order, and emit a NumberOrder or TextOrder instruction carrying the expected answer. At other points that instruction stops the program "for another program" when the order differs. A guard is better than recompiling per point: one program serves every point with the same ordering, and a point that disagrees is caught before a wrong shape is built.

Because every emitted instruction now needs a slot in the per-point vectors, `guard` has to go through `emit` too. Otherwise the indices would drift. Without a point, or when an operand was not reached (an earlier stop, a NaN), the resolver returns Unknown and notes that a point is needed or that another point may reach it. The caller can then try again with a point. Number orders are cached by operand key, so one comparison that is met many times during sorting emits one guard, not many. For texts, holes of the same slot still compare equal. Holes of different slots are read through a digits callback that renders the value with `float_digits`, so the comparison follows the engine's own Float text. That is why `compare_texts`, `float_digits`, `TextPiece` and `HoleyText` move into the shared instructions header.

Two smaller things go along with this. The call doors shrink to Plain and Evaluated. On number arguments, simplify_function takes the library's value as it is, apart from refusing a value that is again a call, which is no Float anyway. So the simplifier's call of all-number arguments can use the Plain door. The list in `keeps_symbolic_argument` grows to 24 names with the one-argument special functions. Those functions test only for numbers, pi, exact multiples of pi and the infinities, so a symbolic argument still yields the unevaluated call. Whether that holds for each of them in the function library still needs a look.

One edge case is at the point itself: an Equivalent number order becomes a guard that expects equality. At points where the values differ, the program stops for another program, which is conservative but correct. I also need to check that `execute` does not throw on a Guard at the point where parts coincide. If it does not, the step is simply not a Value and the slot is marked unreached.

Tests should cover a sum of two expressions that compile to runtime Floats whose order flips between two points. Built at the first point, the program should match the long-way evaluation there and stop at the second. With no point, the builder should still report that a point is needed. Repeated comparisons should produce a single guard, and gamma or zeta of a variable should compile.